When the app refuses a mail address, or asks the user to confirm one, the text it shows can hide what is actually in the address. Line breaks, tabs, direction overrides, delete characters, no-break spaces and non-ASCII characters all look like nothing or like ordinary letters. The user should see every character that is not printable ASCII written out by its Unicode code point, so a smuggled "\r\nBcc" or an override is visible before anything is sent. Plain addresses should stay exactly as typed.

The text utilities already have withControlsShown, which the existing tests exercise with a choice between keeping line breaks and showing them. That suits names and notes, but probably only marks control characters. For an address that we refuse or ask about, the bar is stricter. Anything outside printable ASCII should appear as a marker, including U+00A0, U+202E and U+007F. So I want a separate function next to the mail address code, which the test reaches through services/mail/MailAddress.h, rather than another mode on the general helper.

The output format is fixed as <U+XXXX>, in uppercase hex with at least four digits. Printable ASCII passes through untouched. CR, LF and tab become <U+000D>, <U+000A> and <U+0009>, with no option to keep line breaks, because here a line break is exactly the thing to expose.

Two edge cases need care. A character outside the basic plane is two UTF-16 units, and it must give a single marker with its full code point, such as <U+1F600>. That matches how names show such characters. A lone high surrogate with no partner must not be dropped or merged with its neighbour; it shows its own unit, <U+D83D>. So the loop walks code points and decodes pairs only when both halves are present.

The tests pin these down: a plain address stays unchanged, a CRLF-plus-tab injection is shown, an override, delete and no-break space are each shown, an emoji gives one marker, and a lone surrogate gives one marker. The test target probably also needs to build against the mail address code now.